Clicking a link inside the built-in manual viewer does nothing useful. Internal links between manual pages, such as the tour table's links to each stop, are handed to the desktop, and the desktop cannot open the manual's own pages. Such links should open the target page in the viewer, at the linked place. Web and e-mail links should still open outside.

HelpBrowser is a QTextBrowser over a QHelpEngine, and it calls setOpenExternalLinks(true). QTextBrowser treats every scheme other than file and qrc as external, so a click on a qthelp:// link goes to the desktop, which cannot resolve it. Navigation between manual pages is therefore broken. Leaving external links off is not enough, because outside links must still reach the desktop. So I turn off automatic link handling with setOpenLinks(false) and handle anchorClicked myself. I resolve the link against source(), because anchors in the manual are relative. If the resolved scheme is qthelp I call setSource so the browser loads it through loadResource. Anything else goes to QDesktopServices::openUrl, which needs the QDesktopServices include. Keeping the fragment in the resolved URL should bring the view to the anchor.

For the test, after the tour page loads, I take the first anchor in row 1, column 1 of the stops table. I click its centre on the viewport, then check that currentUrl equals the page URL resolved against the href, fragment included. I also check that the URL without its fragment differs from the tour page, so the click actually changed page.